A destination given on the command line reaches the destination page by two separate routes. The unattended console host takes an optional typed destination in its constructor and writes it into the path field itself. The wx dialog host has its own setter for the same purpose. Each host carries a copy of one rule. I want the command line's destination to stand in the path field the same way whichever host shows the pages, so that the console run and the GUI wizard cannot drift apart. The tests should exercise that single shared behaviour.

Today ConsoleDialogHost takes an std::optional<std::string> typedDestination. In DoModal, when the page's TemplateId() is IDD_DESTINATION and a destination was given, it calls SetDlgItemText(IDC_PATH, ...). The wx host has SetTypedDestination for the same job. The rule about a typed destination overriding the lookup therefore lives inside each host, and RunUnattended has to thread the value through its parameters.

I'd pull the rule out into one DialogHost that wraps another: TypedDestinationDialogs, constructed over an inner host and the CP932 destination. Callers stack it over whichever host they have. ConsoleDialogHost then takes only the stream and the queue, and its constructor can move inline into the header. RunUnattended shrinks to taking a ProgramAssembly and the output stream, and asks it for DialogsOver(dialogs), which is probably where the wrapping now happens. Wrapping is better than adding a shared helper that each host calls, because the hosts then know nothing about the command line at all. The header comment about the "given destination" has to go as well.

In this test file, every ConsoleDialogHost loses its std::nullopt argument. The typed case is rebuilt as a TypedDestinationDialogs over the lookup-only host. The test should still show the order: first the lookup alone fills in C:\FOUND, then the wrapped host shows the typed Sjis("D:\\設備") over that lookup on the same page. The text has non-ASCII characters, so it should keep passing through the host unchanged in CP932. The GUI flow test does the same: it points its `pages` pointer at a wrapper over the wx host instead of calling a setter.